The preferences window centres itself on the primary screen every time it is shown. So it ignores where the user last moved it, and it does not take the window frame or the screen's usable area into account. It should open centred the first time and then reopen where it was left. The parameter window should behave the same way.

Today TPrefForm::showEvent moves the dialog so that its client rect's centre sits on the centre of the primary screen's full geometry, on every show. That has three problems. It undoes any place the user dragged the window to. It leaves out the frame margins, so the framed window lands off-centre. It uses the full geometry rather than the available area, so a panel can cover part of the window. ExecModal already restores a dialog to its last frame through the kLastFrame property, but the showEvent move runs afterwards and overrides that.

I'll drop the move from showEvent, along with the QGuiApplication and QScreen includes it needed. Instead the constructor marks the form with platform::OpenCentred. ExecModal then centres it through CenterOnScreen only when no last frame is stored. The parameter form gets the same mark. A test should pin down two things: the first open is centred within the screen area, frame included, and a moved window reopens where it was left.